Today the certificate client can prove control of a name only through the HTTP-01 challenge. That requires plain HTTP to be reachable. Some deployments can only expose the HTTPS port. They need the client to answer TLS-ALPN-01 challenges instead, during the TLS handshake on that port, so certificates can still be issued. It should be an option, and HTTP-01 stays the default.

Right now every context that Load makes in the TLS header negotiates only h2 and http/1.1, and it shows its usual certificate. No handshake can present a per-name challenge certificate or select "acme-tls/1". So the ACME client has nowhere to post a TLS-ALPN-01 answer. I want a process-wide board beside TlsSession. Post builds a self-signed certificate for the name, with the 32-byte SHA-256 of the key authorization in the critical acmeIdentifier extension. Remove takes it down, and Find returns it as a shared_ptr so it survives a concurrent Remove. A mutex guards the list because the client runs on its own thread.

I'm using one shared board rather than attaching answers to each context. That way every context consults it without rewiring Load's callers. A client hello that offers acme-tls/1 must get the posted certificate or fail with unrecognized_name, never the normal certificate. A missing SNI counts as a failure. The client needs an RAII holder that removes the entry on every exit path. Tests should pin down that a hello offering acme-tls/1 for a posted name gets that certificate and protocol, and that one for an unposted name fails the handshake.